The main window class carries far too much. Besides the docks, menus, tool bar and status bar, it owns the document tab widget and every file command: new, open, save, save as, save all, close, close all, next and previous tab, tab captions with their unsaved mark, untitled numbering, the open filter, and the event filter on the tab bar. That makes the window hard to read and hard to test. The goal is to move the open documents and their file commands into a part that can stand on its own. The window should then only attach each document to its panels and follow whichever one is in front. Menus, shortcuts and behaviour must stay as they are today.

Today TFrmMain owns a QTabWidget called pgmain and does all the document work itself. NewDocument, OpenOperation and CloseDocument with its TCloseResult are public. So are CurrentDocument, Document, CurrentEditor, CurrentPath and Pages. Privately it has the action handlers acNewExecute, acOpenExecute, acSaveExecute, acSaveAsExecute, mSaveAllClick, mCloseClick and mCloseAllClick. It also has SaveDocument, SaveDocumentAs, TabOfFile, ActivateTab, CloseTabAt, the caption helpers, mNextTabClick, mPreviousTabClick and ConfirmOpenAsText. It overrides eventFilter, probably to catch clicks on the tab bar, and keeps OpenFilter and UntitledCounter as state. None of that is about the panels. The window tangles it up with them only because ShowActiveDocument and the caret handling have to react when a document appears or the tab in front changes.

The split I want is a widget, TDocumentTabs, that holds pgmain and all of that behaviour. It exposes the commands the menus need: NewDocument, OpenOperation, OpenFiles, OpenChosenFile, SaveCurrent, SaveCurrentAs, SaveAll, CloseDocument, CloseCurrent, CloseAll, CloseEveryDocument, NextTab and PreviousTab. It also has the queries CurrentDocument, Document, CurrentEditor, CurrentPath, CurrentTabText and Pages. It tells the window what happens through four signals: DocumentCreated, DocumentOpened, CurrentChanged and CurrentTabTextChanged. TCloseResult moves with CloseDocument. The eventFilter override moves too, so TFrmMain drops its own. OpenFilter and UntitledCounter leave the window, and so does the line in FormCreate that set the filter.

I could have kept the tab widget in the window and only grouped the code into another source file, the way the build and coordinator parts are already split. That would leave the header just as wide, and the window could still reach into the tabs anywhere. A separate object with signals gives one direction of knowledge: the tabs know nothing of panels, and the window reacts. A plain helper class would also work, but it still has to own a widget and filter events, so a QWidget that is itself the document area fits better.

The window keeps its own side in a new cssmain_documents.cpp. AttachDocument gives every new document the editor settings, the check, the Edit menu, completion and caret tracking for the status bar, and ApplyEditorSettings stays there. ShowActiveDocument follows CurrentChanged. ShowOpenedDocument handles what follows a file being opened: the offer to format, the selectors, the page and the recent files. ShowTitle builds the title from CurrentTabText. MainTextStatusChange goes; probably the caret-following it did moves into AttachDocument. Every call site has to go through Tabs_: the file and tab commands in the menu table, the Edit menu's document getter, FrmNew's HasDocument, the recent-files click, and command-line opening. Other callers of Pages() or CurrentDocument() elsewhere in the project still need a look.

There are ordering edge cases to get right. DocumentCreated must fire before the new document comes to the front, so its editor is configured when CurrentChanged arrives. When a read fails, OpenOperation still throws TError and leaves an untitled tab. SaveAll brings each document to the front, from the last tab to the first. CloseAll treats Cancel as "keep this tab and go on", but a save that could not happen stops it. For CloseEveryDocument, which FormClose probably now calls, a tab that stays means false, with that tab and those before it still open.

Tests can now build TDocumentTabs against a fake TPlatform without a main window. They should pin down that opening a file twice brings the existing tab to the front instead of making a second one. They should cover the "*" in CurrentTabText and the emission of CurrentTabTextChanged, the signal order for a new document, and each TCloseResult. They should also check that NextTab and PreviousTab go round at the ends, and that CloseAll and CloseEveryDocument stop where they are documented to stop.